Every scrolled area draws its own scroll bar and keeps its own offset bookkeeping: the sheet in its card, the scroll list, the outbox column and the disk panel's attachment list. Each one clamps its offset separately and computes the thumb with slightly different arithmetic, so the bars do not look or behave alike, and any fix has to be made in several places. The sheet in its card should use the same scroll state and the same scroll bar as the other scrolled areas, so that all scroll bars look and act alike.

Today `SheetSlot::Draw` resets `scrollOffset` and `maxScrollOffset` to zero by hand when the sheet fits the card. When it does not, `DrawScrolled` computes the maximum as `max(0, Height - ButtonHeight - visible)`, clamps the offset into it, and after drawing paints its own thumb. The thumb is a rounded rect of width `BarWidth`, inset by `BarInset` from the card's right edge and from the ends of the shown area. Its length is `max(24, track * visible / total)`, and it is filled with the theme's Disabled colour. The scroll list does the same sum another way (`visible * visible / total`, no inset), and the outbox has its own constant for the minimum thumb. The copies have already drifted apart, and none of them shares any behaviour beyond drawing.

The other scrolled areas are moving to a shared scroll object with `SetMaxOffset`, `Offset`, `MaxOffset`, `MoveTo` and `Wheel`, and to a single `ui.ScrollBar(rect, visible, scroll)` call. The sheet is left as the odd one out, so I am moving it over too. I am not lifting the sheet's thumb arithmetic into a local helper, because that would keep a fourth copy. Handing the bar the scroll object (held through a pointer, probably shared so the bar can act on it) lets one piece of code decide how the thumb is sized, placed and drawn. The sheet keeps only its geometry. The rect stands `BarInset` in from the card's right edge and from the top and bottom of `shown`, and it is `Ui::Ui::ScrollBarWidth` wide, so the local `BarWidth` goes away. `BarInset` stays, and gets a comment saying what it measures. The theme reference in `DrawScrolled` is no longer used.

The old code relied on `max(0, …)` before clamping, and I now pass the raw `Height - ButtonHeight - visible` to `SetMaxOffset`, which can be negative. I still need to confirm that `SetMaxOffset` floors at zero and clamps the current offset in the same step. The short-sheet branch depends on this too: calling `SetMaxOffset(0)` must pull a leftover offset back to zero, the way the two old assignments did. The old bar was drawn only when `maxScrollOffset > 0 && total > 0`. So `ScrollBar` has to draw nothing when there is nothing to scroll, and it must not divide by a zero maximum. I need to check that as well. The sheet passes `visible` as the viewport size while the track is the taller `shown` height minus two insets, so the thumb should scale to the track it is given and not assume the two are equal.

The draw call reads `sheet.scroll->Offset()` instead of the field. The try/catch that restores `holdRow` and pops the clip stays as it is. `Sheet` itself has to drop `scrollOffset` and `maxScrollOffset` for the scroll member. Anything else that reads those fields, such as a wheel handler for the sheet, needs a look and should go through the scroll object's `Wheel` the way `ScrollList` now does.

Tests should pin down these cases. A sheet taller than the card gets a maximum of exactly `Height - ButtonHeight - visible`. A sheet that shrinks to fit drops its offset to zero. An offset past a newly reduced maximum is clamped. No bar is drawn when the maximum is zero. At offset zero and at the maximum, the thumb sits flush with the top and bottom of the inset track.